On the heat-demand certificate pages, the unit after the A/V (surface-to-volume ratio) value is drawn as "m" with a raised "-1" exponent. This appears on the filled form, the blank form and the transmission comparison page. In some output the small raised exponent crowds the neighbouring value or is hard to read. Please show the unit as plain "1/m" on the baseline on all three pages. The A/V value and its placement should stay as they are.

In WBAusweisHeizwaermebedarf, WBAusweisHeizwaermebedarfFrei and WBAusweisTransmissionVergleich, the A/V unit is drawn with Expo, which takes a base "m" and a superscript "-1" and places them relative to a given x/y. In the first two functions the x comes from the return value of the preceding Txt call. In the comparison page it is the fixed L + 7 * Z next to the A/V Feld. I haven't checked exactly how Expo offsets and scales the exponent. The raised "-1" is probably what makes this unit fragile to render compared with the plain text around it.

The simplest consistent fix is to write the unit as ordinary text with the normal font: Txt(t, dc, Normal(), …, "1/m"). I keep the same coordinates Expo received, so the unit starts where it did before. "1/m" is the same unit as m⁻¹, so nothing about the meaning changes. I'm not touching Expo itself, because other units on these forms probably use it, for example m² or m³, and those should stay superscripted. I also leave the value formatting alone: Zahl, the nullptr placeholder when w.V is not positive, and the "****" fallback.

Width is the one edge case. "1/m" is probably a bit wider than "m" plus a small exponent, so I need to check that it doesn't collide with anything to its right. In the free-form version, wert is drawn at L + 5 * Z to L + 10 * Z, which is independent of x, so that overlap needs a look too. Afterwards I'll grep for other Expo(…, "m", "-1") uses so the unit reads the same everywhere. A rendering test should check that each of the three pages prints "1/m" at the expected position and no longer prints a superscript "-1".